Timed lyrics do not show reliably while a song plays. Because the clock ticks once a second, a line can appear twice or, on a late tick, not at all, and the line at the very start of a song may never show. Every tick also rescans the whole lyric, so a long lyric costs every tick more. Each timed line should appear exactly once, in order and without its time tag, including the opening line. Lyrics should also stay in step after the user seeks within an online stream.

Today `play_selected_song` keeps the raw output of `split_lyrics`, which includes the header lines as well as the timed ones. On every tick `on_clock_tick` walks all of those lines and asks `lyric_contribution(line, x)` whether each one is due at the current elapsed second. Between lines it calls `process_pending_events`, and it compares `songs_started` so it can stop if another song began meanwhile. Matching on the current second is the root problem. A tick that lands late skips a second, a second that spans two ticks repeats a line, and an opening line whose tag no whole second names is simply lost. The per-tick cost also grows with the lyric's length, and that is why the event pumping was there at all.

I could keep the loop and bolt a "last shown" index onto `ProgramState`. Instead I want the parsing done once, when the song starts. `TimedLyrics` keeps only the timed lines and remembers how far playback has got, and `due_until(x)` returns every line whose time is at or before `x` that has not yet been shown. Lines are never matched against a single second, so nothing is skipped or repeated, and a tick only looks at the lines reached since the previous one. With no scan to break up, `process_pending_events` and the mid-tick `songs_started` guard can go. An empty result appends nothing.

The cursor has to move when the position jumps. In online mode `seek_to_progress` computes the target in milliseconds, plays from it, and calls `restart_at` with the matching elapsed seconds, so the next tick carries on from there. Whether the offline `play_file` path needs the same treatment still needs a look. The test should pin down that `lines()` holds only the six timed lines and that, after the stream plays to its end, the lyrics box holds exactly those six lines without their tags, in order.